The player can only play a piece at the tempo written into it. When another program or device sends us its own tempo, for example over an external clock, nothing follows it, and the piece drifts against whatever is playing alongside. Playback should be able to follow a given tempo: the whole piece is sped up or slowed down by one ratio, so that its opening tempo becomes the followed one and its tempo changes keep their shape. A change of tempo should take effect during a playback and not only at the start of the next one. A value of 0 should give each piece its own tempo back. The ratio needs sensible bounds. The reported position should state the tempo that is actually played, and the MIDI clock we send should stay in step.

Today the timer tick steps `tick_` by one at a time, so one timer tick plays exactly one of the piece's ticks. `Position()` publishes `beats_.At(tick_)` with the piece's own tempo. `SendClock` spaces the clock messages between `tick_` and `tick_ + 1`. So a followed tempo has to change how far each timer tick moves through the piece. I also considered rescaling the timer period, but that timer is shared with event timestamping and its status. Instead, I'll keep a fractional `position_` next to `tick_`. Each timer tick, `Advance()` adds `Rate()`, and `tick_` becomes the floor of `position_`. `Rate()` divides the followed bpm by the tempo of the first beat point and clamps the result between 0.25 and 4. It falls back to 1 when the followed bpm is 0 or less, or when there are no beat points. The followed tempo sits in an atomic double (relaxed), so any thread can set it and the next tick picks it up.

There are some edge cases. While a following piece waits, `tick_` is negative, and that wait has to run at timer speed, so it advances by one. `position_` must be reset wherever `tick_` is: in `SetSchedule`, `EndPlayback` and `ContinueWithNext`. At a rate above one, a tick can jump past `end_tick`. Before ending, I have to flush the cursor up to `end_tick`, or the last events are lost. In `SendClock`, the window becomes `position_` to `position_ + rate`, and the offset is divided by the rate so due times stay in real time. The published tempo is multiplied by `Rate()`.

A test should play the same piece at ratios 1, 2, a clamped 40 (which becomes 4) and 0.5. In each case it should expect the same messages in the same order, the same number of clocks, all events counted, roughly `end_tick / ratio` ticks, and a position tempo equal to the piece's own tempo times the ratio. The transport and controller also need a way to pass the tempo down, and a log line when the followed tempo starts or moves noticeably.